The morphology code keeps its own small copies of basic text checks: "does this word hold the hyphen mark" and "does this word end with this suffix". These duplicate the shared text helpers. The duplicates should go, so each check behaves the same everywhere and is kept in one place.

In this file, the Endings constructor sets `hyphen` through HasHyphenMark, which the suggestion checks define as a loop over the text looking for kMarkHyphen. HomophoneEndings calls a local EndsWith that only forwards to TextEndsWith. The wrapper adds nothing, and HasHyphenMark is a hand-written "contains byte" over the word. The shared text header already provides TextContains and TextEndsWith, so I call those directly, drop the local EndsWith, and remove HasHyphenMark from the checks header and source.

Other callers have to move too: the French split, MarkedWord, RestoreAccentsByVariants (which then needs the dict_format header for kMarkHyphen), the lexicon code with its own EndsWith and Len alias, and the vowel probe's HasHyphen, which searches for a literal '-' rather than the mark. The helper is a plain replacement, so behaviour should stay the same. Empty words and suffixes longer than the word still need a check against TextContains and TextEndsWith. A test should cover hyphen detection with the mark at the start, middle and end of a word and in an empty word, plus homophone endings where the suffix is the entire word.